When a client's cancel through the trade proxy succeeds, the proxy keeps that cancel waiting for a refusal. If another client later cancels the same order and the front refuses that one, the first client also gets a refusal it never asked for. Separately, when too many cancels are waiting, the proxy evicts an arbitrary one rather than the oldest, so a recent cancel can lose its answer. A refusal should reach only the client whose cancel is still waiting, and past the limit the oldest waiting cancel should go first.

Each client session keeps PendingActions, an unordered_map from the order's upstream key to the cancel request and its request ID, so that PushRefusal can answer the right ReqID. An entry leaves the map only when a refusal for it arrives, or when ActOnOrder replaces, rolls back or evicts it. A successful cancel never removes it. So when the order comes back Canceled, the owner's entry stays. If another client then cancels the same order and the front refuses, PushRefusal runs on every session, and the owner's stale entry matches the upstream key. The owner then gets a refusal for a request that already succeeded. The bound has a related flaw: once the map is full, ActOnOrder erases PendingActions.begin(), which in an unordered_map is whatever happens to come first, not the oldest entry.

I plan to drop the session's pending cancel in PushOrderReturn when the order's status is Canceled. The key is built the same way as elsewhere, with OrderIdentityMap::UpstreamKey from the order's front, session and ref. Once the order is cancelled, a refusal no longer concerns this client's request. For the age order, I could switch to a map or insertion-ordered container for PendingActions itself, but lookup by key is the main use. Instead I'll add an ordered side index from an age counter to the key, with the age stored in each PendingAction. Two helpers will keep both structures in step: one records an action, replacing any earlier one and evicting the oldest past MaxPendingActions, and one drops an action. ActOnOrder's record, restore and rollback paths and PushRefusal's erase must all go through these helpers, or the index will drift.

Edge cases: restoring a replaced action gives it a fresh age, which is fine. Dropping a key that isn't present must be harmless, since most Canceled returns have no pending cancel.

The test pins both behaviours. After the owner's cancel succeeds, the other client's refused cancel goes only to the other client, with ReqID 9. A trade return then serves as a marker, showing the owner got nothing before it. Then the owner sends MaxPendingActions + 1 cancels and refusals come for the first and the last. Exactly one refusal should arrive, carrying the newest ReqID, before the marker.